Results can only be stored in a SQLite file or on a PostgreSQL server. Users who keep results behind an ODBC data source have no way to reach it. On Windows, the meet software's own Access database is refused even though Access's ODBC driver could open it. Stored queries written with [Name] parameters must run through ODBC as they already do on the other engines.

TranslateBracketParameters rewrites each [Name] as a numbered marker. In the Sqlite style that is ?1, ?2, and in the Postgres style $1, $2. A name written twice reuses its number, so the engine binds it once. ODBC has no numbered markers. Each plain ? is bound by its position, so a name written twice has to be bound twice. I will add an Odbc style to ParameterStyle. In that style the translator emits a bare ?, still padded with blanks, and records a Marker for each one in order: the parameter's number and the offset of its '?' in the output. The caller can then bind marker by marker, and names and IndexOf keep working unchanged.

A literal ? written into the SQL would become an extra marker that is never set. It should be refused, as $n already is for PostgreSQL, and the header comment needs to say so. BuildTimeRecordInsert must also stop appending numbers in this style. Tests should check a repeated name: two markers with the same parameter and the right offsets. They should also check that a stray ? is refused, that quoted text with ? in it is probably left alone, and that the shared store tests pass through both ODBC drivers.